Readers that want only the first few values of each record currently have to hold the whole record, TABs expanded, however long it is. Which characters count as blanks, signs and digits, and how a line splits into values, is also written out again in several places. I want one shared set of rules that every reader uses, and a way to read just a record's leading values with memory bounded by those values.

Right now this header declares is_integer_text and is_real_text and documents their character rules, including that a NUL byte is no number character. The source file keeps private is_sign and is_real_punctuation helpers. integer_from_text and double_from_text skip spaces and TABs inline. The conversion code has its own is_blank, is_digit and a hand-written split_row. A reader that keeps only the first values of a record has to stop exactly where the splitting rules stop, so those rules need a single home rather than another copy.

I am moving the character checks and value splitting into their own header, probably taking is_integer_text and is_real_text with them. This header includes the new one so that existing callers keep compiling, and its comment points there. The number conversions and the conversion code then use the shared is_blank, is_sign and is_decimal_digit. The value_syntax table, NUL cases included, should probably move alongside those functions. New tests should check that the kept part of a record splits into the same values as the whole record with its TABs expanded, covering commas, slashes and a blank-only record.